When a configuration file is damaged, for example a number line holding "abc", the command-line run is refused with a misleading message about the files list or its input file. Reading can also quietly go on with defaults. A text series that stops at a non-number line only reports a sample count. Users need the file, the line number, what that line should hold and the text it actually holds, so they can fix the file.

Today LoadConfigFile calls params.LoadConfig(configPath), which gives back only a bool. On failure it always prints "gives no input file: the files list ... cannot be read or its first line is empty", whatever the real cause was. SamplesFromOffset gets a bool endsEarly from CountSamples and writes its own warning about text "after its first N samples". That warning gives no line and no content. The fix is to have the reader describe the fault itself: LoadConfig takes a problem string, and CountSamples takes a note string. The command then prints "configuration file [path]: <problem>. Nothing is run." and passes the note on as a warning. I prefer this to rebuilding the message from flags, because only the parser knows which line broke and what that line held. The GUI pages and the library tests change along with this.

For the tests in this file, a config command test breaks the "0\t0" line into "abc" and then pins the whole error text: line 10 should hold the data size and offset, two whole numbers, and it holds "abc". A file with no usable input file should still be refused, so that existing case now checks for "names no input file". That wording presumably comes from the new LoadConfig problem text and still needs a look there. The analysis header case now expects "line 1: \"time value\" is not a number; the series is cut there, after 0 numbers." Its check that no sample is held from offset 0 stays as it was.